The sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, long lines run well past what fits comfortably side by side in a review, and constructor initializer lists take one member per line. I want every file laid out the same way: opening braces on the same line as the signature, lines wrapped at a narrower width, and short initializer lists packed together. This should come from the formatter, not from hand edits. Nothing should change in behaviour, messages or interfaces, only layout, so that later diffs show only real changes.

Today a function such as findByTitle, findById, unknownTitle, warnIfReadOnly, checkValueNamesFit or applyParameterSettings puts its opening brace alone on the next line. The same happens in the renderer, the process command, the diagnostics capture and the AudioBuffer header. Statements are allowed to run long. The ternary that picks between findById and findByTitle, and the "unknown parameter id" message built with std::to_string(setting.id), both fit on one or two wide lines. The StereoRenderer initializer list spreads one member per line, and its constructor body is an empty brace pair on two lines.

None of this is wrong at runtime. The cost is in reading and reviewing. The style is mixed with what the project probably wants, and long lines wrap badly in side-by-side views. Fixing files by hand would drift again, so I want the formatter to own the layout: attached braces for functions, a smaller column limit, and packed constructor initializers. Then I run it over every source and header at once, so the project ends up consistent in one step rather than file by file as each is touched. The alternative is to leave the old style and only format new code. That keeps two styles side by side for a long time, and every later edit to an old file would mix layout noise into real changes.

Because this is layout only, I have to make sure no tokens move in meaning. String concatenations that get split across lines, such as the "unknown parameter id" message, the "could not set ... up for ... Hz stereo" message and the AudioBuffer allocation log line, must keep the same pieces in the same order, so the text users see is identical. The conditional initialising parameter still chooses findById for Kind::byId and findByTitle otherwise. findByTitle still searches from rbegin to rend, so the last repeated title wins, as its comment says. Comments stay where they are and read the same.

Other files change with this: the process runner, the renderer, the diagnostics and loading code, and the AudioBuffer header all get the same treatment. Any other sources the formatter reaches will too, and I still need to check that generated or third-party code is excluded from the run.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. What is worth checking is that running the formatter a second time changes nothing, and that the build is clean. If there is a format check in CI, it should now pass on the whole tree, so a later stray layout change shows up there.